The image-copy benchmark prints a single MB/s figure for one copy. It covers only one size, and nothing says whether that figure is good or bad for the device. On a shared machine a single run also tells us very little. I want the benchmark to compare the program's copy with a plain reference copy of the same bytes to the same directory. It should repeat both several times and report medians and spread for a small and a larger image, so we can judge whether the copy keeps up with the device. I also want a way to run one copy alone under strace.

Today the benchmark writes a pattern file of the requested size, silences the output handle, and times one call to WriteFwImageFile. It then prints megabytes per second. That number has nothing to be measured against. A slow disk and a slow copy loop give the same figure, and one run on a shared machine can be off by a lot because of someone else's burst or leftover dirty pages. The arguments are a single size and a directory, so comparing 64 and 256 MiB means two separate invocations.

The reference I want is dd with bs=1M and conv=fsync. It writes the same bytes to the same place with large writes and a final fsync, which is about as fast as the device goes. The program's copy uses 1024-byte chunks, each flushed, and then an fsync. The question is whether that costs real throughput. I'll state the target as a speed ratio of at least 0.95 against dd. I'll run dd through GetProcessRunner().RunCaptured with stderr discarded, since dd chatters on stderr and only the exit status matters.

The harness belongs in a shared header, because the read-back benchmark needs the same machinery. That covers RunAlternated, Summarise, PrintComparison, WritePatternFile, TSilencedOutput, DropFileCache and TimeOnce. RunAlternated swaps which side goes first on each run, so neither side always inherits the other's dirty pages. Before every timed run it calls an untimed fnBefore, and here fnBefore removes the target so each copy creates a fresh file. I don't drop the source from the page cache. Both sides then read it from memory, so only the writing differs, and that is the thing under test. Hand-rolling a loop with std::chrono again in each benchmark would duplicate this logic, and the two benchmarks would drift apart.

The new usage is RUNS, then DIRECTORY, then any number of sizes, with defaults of 5 runs, /tmp, and 64 and 256. A separate --once MEGABYTES DIRECTORY form does a single program copy with no dd and no timing, so strace -c sees only the pattern file's and the copy's syscalls. Parsing has to keep the two forms apart. --once requires exactly four arguments, and only argv[2] counts as a size there, while the normal form reads sizes from argv[3] onward. A run count of zero or less, or any size of zero or less, prints usage and returns 2. std::atoi on junk gives 0, so bad input ends up on that same path.

For failures: if writing the pattern file fails, or either side fails in any run, the loop stops with exit 1. The source and target are removed in every case. Each size prints its comparison line and flushes stdout right away, so a long 256 MiB run doesn't hide the 64 MiB result. std::any_of needs <algorithm>, which the shared header includes. I use std::strcmp for the --once check, so <cstring> is needed.

There isn't much to unit-test in a benchmark driver itself. Correctness of the copied file stays with the existing image copy tests. What is worth pinning down alongside this work is the read-back comparison the other benchmark exercises. Its 64 KiB block reads should count every differing byte across a block boundary, including truncated and longer copies, so a faster compare can't quietly change the reported difference counts.